The pawn-structure preparation step runs at every evaluated node, and in the common case it finds the pawn hash entry already present. Even so, that path pays for the miss-handling code compiled into the same function: registers get saved and restored on every call, including the frequent hits. I want the hit path to be as cheap as the work it actually does. Evaluation results and the behaviour of the pawn hash table have to stay exactly as they are.

Today pawn_structure_prepare<C> looks up the slot, compares key_low and key_high with S.pawn_key, and counts a miss in pawn_hash_counts. On a miss, or when there is no slot, it runs the full fill inline. That fill marks the line written, resets g_files, computes both sides' pawn_structure, compresses the score, derives pawnless_files and pawn_centre_file from g_files, and stores the keys. Because the fill is inline and calls out, the compiler probably keeps several values live across those calls. Every invocation then spills and restores callee-saved registers, even on a hit, where all that happens is copying a few fields into E.

I'll move the miss body into a separate function template, fill_pawn_entry<C>, that takes entry and slot. I'll mark it [[gnu::noinline]] so the compiler can't fold it back in and undo the point. It goes in an anonymous namespace because it is private to this file. The function re-fetches board_state() itself rather than taking S, so the caller does not have to keep S live across the call. The alternatives would be marking the branch [[unlikely]] or relying on cold attributes, but neither guarantees the prologue stays lean. The same out-of-line split is being used for castling_side and the bishop term.

The body stays as it is; only the place it lives in changes. The edge cases still hold: a null slot skips mark_pawn_line_written but still fills entry, and the pawn_centre_file fallback of 4 when count is zero is unchanged. A test should check that evaluations match before and after, with the table enabled, with it disabled, and in pawnless positions. It should also check that the miss counters don't change.